While choosing what to do with each archive entry, the extractor cleans the entry name twice: once to build the path checked against the file list, and again for the link bookkeeping in the write check. Each entry's name should be cleaned once, so the file-list match and the link bookkeeping always agree on the same name and the repeated work goes away.

Today `ChooseOperation` builds `target` with `TargetPath(Directory, EntryName())`, which calls `CleanEntryName` internally. Then `SafeToWrite()` calls `CleanEntryName(EntryName())` again for `FLinkJudge.AddFile` and the rest of the link handling. The two results should match, but they come from separate calls, so nothing in the code ties the list match to the name the link judge records. I want one cleaned `name` at the top of `ChooseOperation`, passed to `SafeToWrite(const std::string&)` on both the `OR_ALWAYS` path and the normal path. Its declaration in the class changes to match.

To build the target from that name without cleaning it again, I am splitting a `JoinTarget(directory, cleanName)` out of `TargetPath`. With an empty directory it returns the name as it is, and otherwise it returns directory + "/" + name. I keep `TargetPath` as a wrapper so other callers, which probably exist, still get the same result. A side effect is that the name is now cleaned even when `SafeToWrite` returns early (not extracting, or a directory entry). That costs little. A test should check that an entry whose name `CleanEntryName` shortens is matched against the file list and recorded by the link judge under the same cleaned name, and that `TargetPath` still returns the same paths as before, including with an empty directory.